Long charts saved as strip PNGs are written without a palette, which makes the files larger than they need to be. When a chart uses only a few colours, the picture should be written as a palette PNG, and the rows should still compress in parallel.

`BandedReplay` keeps `m_shapes`, and each shape carries a `Pen` with a colour and a brush. `replay` draws a band's shapes onto a `Canvas`, and `tallestBand` reports sizes. Nothing lets a caller ask which colours the shapes use. To index each piece of rows on its own thread, the PNG writer has to know the palette before anything is drawn. Scanning pixels would only work after drawing. Since nothing is drawn antialiased, the pen and brush colours, plus a white ground and black text, are every colour a pixel can have.

So I'll walk `m_shapes` once and record each pen colour and brush colour the first time it appears, in first-drawn order. I'll skip a shape whose colour and brush both match the previous shape's, because runs of shapes usually share a pen. A `first` flag guards the default-constructed `last`. The lookup is a linear `std::find`. That is fine because the caller gives up once the colours outgrow a palette, though a chart with very many colours pays quadratically before that happens.

The brush is always counted, even on shapes that might not fill. That can add a colour no pixel actually uses, which is harmless unless it pushes the count past the palette limit. The chart-strips side, which probably gathers colours across bands, still needs a look.

A test should pin down:
- first-use order
- each colour appearing once
- pen and brush colours both included
- an empty shape list yielding nothing